When a preview transformation is open on a shell, entities that are added during the preview are handled wrongly. Surface copying also reads and writes the saved preview state where it should use the entities' own scratch links. The result is that closing the preview can leave links wrong or planes taken from previewed positions. Copying between surfaces should carry each entity's real scratch link, and entities added mid-preview should be restored like the others.

While OpenTransformation is active, the provider overwrites the exData of each vertex, normal or facet it accepts so that it points at a saved-state object, and that object keeps the entity's previous link. Code such as G3Surface::Copy reads sv->GetExData() and writes it with SetExData, so during a preview it copies the source's saved-state pointer. It also clobbers the destination's tracking. I'll add GetOwnExData and SetOwnExData overloads for vertex, normal and facet on the shell. These go through the provider, which has OwnLink and SetOwnLink, when a preview is open. Otherwise they fall back to the plain link. The effect is that CloseTransformation gives back the right link. I prefer this to having callers dynamic_cast the provider themselves, which would spread that knowledge around.

A facet that opens after the preview started has no meaningful saved plane. So the provider marks it formAtClose and calls FormPlaneEquation at close, but only if it has edges. That is safe because vertices close before facets. Copy must also keep this surface's own exData across G3Obj::Copy. Tests should copy into and out of a surface with an open preview, close it, and check the links and the planes of the added facets.